Every XML part we load gets a full tree walk after parsing to check that nothing nests deeper than limits.xmlDepth. Most parts are small or shallow, so that walk is usually wasted work. The prepare step already scans the whole text and counts its '<' characters. That count is an upper bound on how many elements the tree can hold, and so on how deep it can nest. We want parts that clearly cannot reach the depth limit to skip the walk. Depth errors on deep parts must be reported exactly as they are today.

Right now prepareXml builds a Scanner, and its run() returns one number, 2 * m_tags + m_equals + 1. That is the most nodes the tree can hold, and prepareXml checks it against limits.xmlNodes. The scanner also knows m_tags, the count of every '<' including those in comments, CDATA and instructions, but it discards that count. XmlPart::load then always runs DepthProbe over the whole document, even when the markup is far too small to nest maxDepth levels.

I'll make run() return nothing and expose two getters on the scanner, nodes() for the existing bound and tags() for the raw '<' count. prepareXml keeps its TooLarge check and message unchanged, and returns tags(). Returning the count from prepareXml is simpler than a second pass or an output parameter, and the header comment gets updated to say what the return value means. In XmlPart::load I take that count, and if tags < maxDepth I return root before the probe runs. The bound holds because a node at depth maxDepth sits under maxDepth elements, each opened by a '<'. Counting too many '<' (from comments and similar) only makes us walk more often, so it never causes a wrong skip.

The edge is the equality case, which I need to check against how DepthProbe counts depth. With tags equal to maxDepth the walk must still run, which is why the test is a strict less-than. Tests should pin this down. A part with exactly maxDepth '<' characters, and so tags == maxDepth, must still go through the probe. A part with one fewer '<' should load without walking. A deep part must still be rejected with the same error as before.